The simulated-camera test suites use generic suite names: CamRamTest, ThreadTest, SettingsTest, ControlTest, OpenTest and ErrorText. These names say nothing about which camera family they test. They also risk clashing with suites of the same name elsewhere in the test binary, either in the generated test classes or in GoogleTest's check that one suite uses one fixture. Every test of this family should sit under suite names that mark it as belonging to it. Then the suites can be selected with a filter, read clearly in reports, and live beside other families' tests without collisions.

Right now the camera-RAM tests hang off a fixture class called CamRamTest, declared in an anonymous namespace and derived from SimTest. The fixture builds a Camera Link camera with camera RAM, a 32 by 8 image and segments of 3 and 5 images. The other suites in this family use plain aliases of SimTest: ThreadTest, SettingsTest, ControlTest and OpenTest. The error-text check is a plain TEST under the suite ErrorText. None of these names ties the tests to the tq5 simulator, although the code already works in namespaces like tq5test and wek::tq5::rec.

The generic names cause trouble in two ways. TEST_F and TEST build their test classes from the suite name and the test name, such as CamRamTest_SequenceStopsWhenTheSegmentIsFull_Test, at namespace scope rather than inside the anonymous namespace. If another simulated family in the same binary probably uses the same fixture and test names, that is a duplicate definition. GoogleTest also refuses at run time when one suite name is backed by two different fixture classes, which can happen when two families each alias their own SimTest as ThreadTest. Even without a clash, a filter like Tq5* is the natural way to run one family, and today there is nothing to match on.

I could wrap each file's tests in a named namespace. But the suite name GoogleTest reports and filters on would stay generic, and GoogleTest would still see two suites with the same name. Renaming the suites themselves fixes the reporting, the filtering and the collision together, so I prefix every suite with Tq5. For the RAM file that means renaming the fixture class itself to Tq5CamRamTest and updating each TEST_F that names it. That covers SequenceStopsWhenTheSegmentIsFull, RingOverwritesTheOldestImages, LiveBuffersReceiveImagesWhileTheCameraRecordsIntoRam, NewRecordingOrNewSegmentSizesDiscardStoredImages, FifoModeHoldsImagesUntilBuffersTakeThem and CamerasWithoutRamRefuseRamCalls. The fixture body, kW and kH, and the test bodies stay as they are.

The same rename has to run through the sibling files. ThreadTest, SettingsTest, ControlTest and OpenTest become Tq5-prefixed aliases, and every TEST_F using them follows. ErrorText becomes Tq5ErrorText. Every TEST_F in a file must change at once, or GoogleTest will fail to compile against the undeclared name. I still need to check whether any CI scripts, filter lists or documentation name the old suites, since those would silently match nothing afterwards.

No behaviour under test changes, so no new assertions are needed. The check is that the whole test binary builds and links, and that every test still runs and passes under its new name. Running with a Tq5* filter should pick up exactly this family's suites and nothing from other families.